Every capture-format reader (DA-30, Domino, FireBerd 500, DNA-323, and probably others) keeps its own small file-local helper that calls FailRead and then returns false. The helper is defined identically in each reader. This is needless duplication, and it invites drift as more readers are added. The shared failure-reporting call should be usable directly as the last step of a reader's failing path, so that every reader reports read errors the same way without a private wrapper. Error messages and reader behaviour must stay exactly as they are.

In this reader, each failing path in ReadHeader and ReadRecord ends with `return Fail(s, ...)`. Fail is a file-local function that calls FailRead with the detail and then returns false. FailRead is declared void in the shared header. It records the first detail in ReadErrorDetail, leaving any earlier one in place, and sets ReadError. The Domino, FireBerd 500 and DNA-323 readers each define the same Fail, word for word. The wrapper exists only because FailRead returns nothing, so every reader grew its own copy to fit the `return ...;` style.

The fix that removes the cause is to have FailRead itself return false. I'll change its declaration and definition to return bool, add `return false;` at the end, and extend the header comment to say it returns false so a reader step can end with `return FailRead(...)`. I considered the other way, moving Fail into the shared header next to FailRead. That keeps two names for one action, and readers would go on choosing between them. A single function is simpler.

FailWrite stays void. No writer path in these files relies on a wrapper for it, and nothing calls for changing it now. The bool return is harmless for existing callers that use FailRead as a statement: the result is just discarded. Callers elsewhere that take FailRead's address or depend on its void signature still need a look. A grep over the project for FailRead should find them.

In this file the edit is mechanical. I delete Fail and replace each `Fail(s, ...)` with `FailRead(s, ...)`. Each message keeps its exact text, built from AtOffset or AtRecord plus the same phrasing: the cut-short 78-byte header, the missing "EXRS" signature, the statistics area, the first record beyond the end of the file, the record size outside its word range, and the stored length exceeding the record's room. The EndOfSource paths, which return false without an error, are untouched. So are a zero word count and a clean end of file. The same edit repeats in the Domino, FireBerd 500 and DNA-323 readers. Any other reader with its own Fail copy should get it too, or its local definition will probably still compile but stay redundant.

Tests should pin down three things:
- A truncated header, a wrong signature and an oversized stored length each still set ReadError and produce the same ReadErrorDetail text as before.
- The reader step returns false in each of those cases.
- Only the first detail is kept when a later failure follows.

A direct unit test of FailRead should check that it returns false and preserves an existing ReadErrorDetail.